When two programs save the same INI file one after the other (for example BOOKMARKS.INI on a shared folder), the later save overwrites the whole file and silently drops the other program's changes. Both programs' changes to different keys should survive, as they already do for table writes.

Today the table write lock in this header owns a raw descriptor (int Fd) and takes the Linux OFD lock on the table's main file itself. IniFile::Save, by contrast, writes its in-memory Lines atomically with no lock and no re-read, so whatever another program saved since this one read the file is lost. Rather than copy the OFD code into IniFile, I want to move it into a shared base::FileLock. The table lock will then hold a std::unique_ptr<base::FileLock> instead of Fd, and the header comment will point to that class instead of describing OFD and network mounts itself. The table lock's source file has to follow. I still need to check that re-locking a table renamed over while waiting, and the once-per-folder warning on standard error, keep working through the new class.

IniFile will record each write or delete as a change. Save takes the lock with a 5000 wait, throws FileError if it times out, re-reads the file, reapplies its own changes, writes the result and adopts it. Writing back a key's current value, or deleting a missing key, must not count as a change, or it would overwrite the other program's edit. The test has two writers touch different keys, and has one write back an unchanged value. The result must keep both sets of changes, and the later saver must see the other's value.